The "Undo last save" item in the File menu is always greyed out and has no shortcut, so a save that writes the wrong tags into a folder of MP3s cannot be taken back. It should put the folder's most recent save back: each file the save wrote gets the tags it held before. For that to work, what each file held has to be recorded on disk before the save writes anything. If the record cannot be made, nothing should be written. A file whose write was not recorded should fail with a reason rather than be saved.

Today SaveRows builds a plan and hands each entry to SaveRow inside a batch. SaveRow resets the tag object, links the path and opens an update group. It sets every editable field from the table, reporting each step, applies any pending cover, and ends the update. CommitSaves then flushes the batch, updates the table cells and marks rows saved. Nothing about the file's previous contents is kept, which is why ShowTableState hard-disables ID_UNDO_LAST_SAVE with a comment saying undo is not offered yet.

The tag library can now produce an undo record for an open group with PrepareSaveUndo. It can also check with MatchSaveUndo that a later group on the same file writes exactly what an earlier record describes. That suggests the order I want. First, for every planned save, link the file, set all fields, take the record, and cancel. Put all the records on disk. Only then run the loop that writes. JournalSaves does the first pass and returns false when the journal cannot be made durable. I fold that result into the loop condition so no file is touched. CommitSaves and the progress teardown still run. FinishSaveJournal runs after the work scope closes and closes out the entry.

The main risk is that the record and the real write drift apart. I could set the fields twice in two places, but any future field or cover change would then have to be mirrored by hand. Instead I pull the linking and field-setting out of SaveRow into LinkWithRowFields, with a report flag. The journal pass calls it silently and the save calls it with progress shown. The pending cover is applied inside the same group so the record holds it too. LinkWithRowFields links save.strPath. SaveRow's fail messages use a local path, and I still need to confirm that path is the same as save.strPath.

Inside SaveRow, after linking, CheckJournalled(path) returns an empty string when the open group matches the recorded save, or a reason otherwise. On a reason I cancel the update, reset the tags, and report the failure under the shown name, so nothing unrecorded is written. The unchanged EndUpdate and write-error path then follow. In CommitSaves, each pending save that actually lands is noted in the journal by path, so the entry knows which files it may restore.

Around this, the header gains the new members, a forward-declared CJournalledSave held in m_pSaveJournal, and a forward declaration of CWorkScope for the JournalSaves signature. The menu item gets Ctrl+Alt+Z and routes to OnUndoLastSave. Enabling it follows CanUndoLastSave. The journal commands themselves live in another source file. Edge cases: a file changed by another program between journalling and writing should make EndUpdate write nothing. A file swapped for a symlink is refused on restore via the library's no-follow open. A restore whose write fails is reported as Failed and can be retried.

Tests should pin down several things. A record kept from an earlier group matches only identical edits and then restores exactly. A symlink put in place of the saved file is refused. The SHA-256 fingerprints agree between the accelerated and portable paths, with the "abc" digest's first and last bytes as a check. At the dialog level, a failing journal should leave every file untouched.